Several demoworld art writers each build the numbered frame file name "fNNN.bmp" by hand with snprintf into fixed-size buffers of differing sizes. Several of them also repeat the same steps to make a keyed, paletted surface, paint it and save it. The naming and the surface setup should each live in one shared place, so the writers cannot drift apart and the buffer sizes are no longer a concern.

In MapEntityArt::WriteAnimation, frame names come from a 24-byte char buffer filled by snprintf with "/f%03d.bmp" and then appended to the bitmaps directory. CursorArt does the same with its own 24-byte buffer, CreatureArt uses 16 bytes, and WalkerArt uses 32 bytes and also folds the set name into the format. Another file already has a local FramePath helper that produces the same string. The duplication is the real problem. An index of 1000 or more still writes four digits, and snprintf would silently truncate in a buffer that is too small.

I will expose FramePath from demo_output with the "/f%03d.bmp" format it already uses and call it here in place of the buffer. I keep SaveShadedBitmap, because this writer shades each pixel rather than painting on a PalettedFrame. After that nothing here needs <cstdio>. A test should check that FramePath(dir, 7) yields dir + "/f007.bmp" and that the frame files are still written to the same paths as before.